The video composition benchmark compares each composition case only with a memory bound for its own traffic, which is 1920 x 1080 frames. Those frames fit in the last-level cache. docs/performance.md also holds the video composition against the still render's memory bound, which is two 3840 x 2160 pictures of 8-byte pixels in ordinary memory. The benchmark cannot measure that comparison. I want the run to also report the 16-bit packed video case against the still render's bound, with a ratio, so the claim in the documentation is measured and not assumed.

Today the benchmark runs BM_VideoCompose in 8-bit and 16-bit forms, each with a matching BM_MemoryBound over the same frame size. main passes loombench::BenchmarksOrFrames a list of name pairs, and the run closes with their ratios. Every pair is sized to 1920 x 1080. At that size two frames and the result sit in the last-level cache, so these bounds measure cache bandwidth and not DRAM bandwidth. The still benchmark has its own BM_MemoryBound, which reads two and writes one 8-byte pixel over 3840 x 2160 pictures. The documentation compares video against that figure, but nothing here produces the ratio.

I could reuse BM_MemoryBound with a larger argument, but its arguments are bit depth and a 0/1 case, and they are used by the existing pairs. I will add a separate BM_StillMemoryBound instead. It copies the still render's traffic: two vectors of std::uint64_t, kStillPixels = 3840 * 2160 of them, and per pixel a read of both and an in-place XOR write to one, which is two reads and one write. benchmark::ClobberMemory keeps the loop from being removed. The run uses real time and milliseconds like its neighbours. The MP/s counter uses kIsIterationInvariantRate over kStillPixels, so its rate is in the same units as the others. The fill values are arbitrary non-zero patterns. XOR with a constant just toggles the data between iterations, which is harmless.

The ratio pair is BM_VideoCompose/16/1 against BM_StillMemoryBound, placed next to the existing /16/1 pair. The comparison is across sizes, so the ratio only means something as megapixels per second. I am assuming the ratio helper compares the rate counter and not time per iteration. That still needs a look in the shared helper. If it compares time, the comparison would mix a frame-sized run with a 4K one.

I also need to update the header comment to say the 16-bit packed case is measured against the still render's bound. Nothing here needs a unit test. What matters is that the benchmark name in the pair matches the registered name exactly, with no argument suffix, so the ratio step finds it.